Vendors need to ship Authenticode-signed setups, and today that does not work. Signing pads the built setup with zeros and appends a certificate table behind the archive. Our archive check then reports the signature as stray bytes after the end-of-archive block, and the setup itself may try to read the signature as more archive blocks. The goal is that a setup built with signing reads exactly its own archive, whatever the padding length or certificate size. Test, extract and list must all work on it, list must name the signer, and the signature must still verify.

Right now, when CheckArchiveBlocks reaches the end block, it requires that nothing comes after it. If next != end, it returns "N bytes follow the end-of-archive block". A signed PE breaks that rule by design. The signer pads the file with zeros to a multiple of 8 and then appends the certificate table where the PE security directory points. So the check has to understand that layout instead of treating the file end as the archive end.

I will move the tail logic into a helper that runs after the end block. It looks for our walk stop, the run of zero bytes the builder writes so the setup's own block walk halts there. It then reads the PE signature location with ReadPeSignature. If there is no signature, or it lies before the walk stop, the old rule still applies. If a signature is there, the gap before it must be all zeros and shorter than 8 bytes, and the table must end exactly at the file end. Any other bytes are reported. If the signature is there but the walk stop is missing, the setup probably predates this work and could misread the table. In that case the message tells the user to rebuild with this mksetup and then sign. Accepting any trailing bytes would be simpler, but it would hide real corruption, so I tie the tail to what the PE header says.

Signing needs an external tool, so the platform layer needs RunProgram: posix_spawnp with output captured on POSIX, _wspawnvp with careful argument quoting on Windows. While signing there are two temporary files at once, so RemoveOnInterrupt gets two slots. I also have to make sure an empty path never arms a slot.

The test must cover both things that vary. Padding ranges over 0 to 7 bytes, which I get by giving PAD.TXT lengths 0 to 7 under --store. I add one large file as well. The table size varies with RSA 2048, RSA 3072 and EC keys and with organisation names of different lengths. For each case the build, test and extract steps must succeed, osslsigncode must verify the file against the certificate, the extracted tree and PAD.TXT must match, and list must say "signed by CN=Vendor k". The test needs openssl, osslsigncode and MinGW to produce a real PE, so it skips when they are missing and is left out on Windows.